When a track is added or removed while the controller shows a page other than the keyboard page (settings, sound, loop or scene), the menu buttons are repainted in the keyboard page's colours. This overwrites whatever the open page has painted on those buttons, so the controller shows the wrong colours until the user leaves the page. The track count should only affect the menu buttons while the keyboard page is showing. Separately, the page numbers, button positions, the colour black and the beat length are each defined privately here, and they should agree with the other pages that now use them too.

Today `valueTreeChildAdded` and `valueTreeChildRemoved` call `updateColours` whenever a TRACK child comes or goes, no matter which page `menuFromRemote` points at. `updateColours` paints settings, sound, loop, scene and play. When record is on it paints them all black, and otherwise it gives each button its fixed keyboard-page colour, with sound blue or black depending on `canAddTrack`. That was harmless when nothing else coloured these buttons. Now the other pages colour the same buttons their own way, so a track change behind them wipes their colours.

The fix is to gate the repaint on the page. I force-update the cached `menuFromRemote` and call `updateColours` only when it equals the keyboard page, which is the same check the `menuFromRemote` property branch already makes. I put this in one small helper used by both child callbacks so the two cannot drift apart. I considered making each page reapply its colours after a track change, but that would spread knowledge of the track count into every page. It would also depend on listener order, which is fragile. Keeping the rule here, where the track count is read, is simpler. Nothing is lost while another page is open: every path back to the keyboard page already calls `updateColours`. Releasing a held menu button does, and so does a `menuFromRemote` change to the keyboard page, so the sound button catches up to the current track count on return.

Some paths stay as they are. The play branch still sets the play button's colour on every page, and the record timer still paints the record button. The record button is only red when `recordEnable` is set and the keyboard page is showing. While recording, `updateColours` still turns everything black.

I also want the constants shared. The anonymous namespace duplicates page numbers (0, 1, 2, 3, 5) and button indices (0 to 5) that the pages also need. I take them from the shared page and button-index definitions instead, so one renumbering cannot split the two. `black` moves to `colourPalette`. The duplicated denominator switch in `beatLengthTicks` moves to a shared helper, and the member just forwards `timeSig` to it. That helper should keep the mapping: 1, 2, 4, 8 and 16 go to grids 6 to 10, and anything else falls back to quarter notes.

The button storage changes too. The fixed array of `unique_ptr<RemoteButton>`, filled in a loop from BUTTON_LIST, becomes a list object built straight from the BUTTON_LIST node in the initialiser list and indexed by int. This is probably the same kind of list the keyboard page's button list builds. `isHeld`, `updateColours` and the timer drop the pointer syntax. The `down` loop in `valueTreePropertyChanged` now runs from 0 up to and including the play index rather than over the array's size, so it covers the same six buttons.

Tests should pin down the gate. With the keyboard page showing, adding tracks until `canAddTrack` fails should turn the sound button black, and removing one should turn it blue again. With another page showing, adding or removing a track must leave every menu button colour exactly as that page left it. Switching back to the keyboard page should then show the colours that match the current track count. The fuzzer, now building every page and restoring the tree between inputs, should exercise the same interplay.